When no JVM is found or a build is set to download one directly, the downloaded VM pack can only be checked against an MD5 value. We want to give a SHA-256 value as well, through the properties `build.without.vm.not.found.download.url.sha256Checksum.value` and `build.without.vm.dont.search.download.url.sha256Checksum.value`. When a value is set, the pack must match it before extraction. When both MD5 and SHA-256 are configured, both must match. MD5 on its own is a weak guard for a pack we are about to unpack and run. Existing MD5-only setups must keep working exactly as they do now.

Today `download` takes a URL, a flag saying whether a checksum applies, and the expected value. After `downloadVmPack` succeeds, it hashes the file with `fileMd5` if the flag is set. It compares the result exactly with the expected string and refuses to extract when the hash is empty or different. The two callers in the step switch pass the `notFound*` or `direct*` fields of `build_`. There is no way to express a second digest, and the hashing helper is fixed to MD5 with a 16-byte buffer.

I start by generalising the hashing helper to `fileDigest(path, DigestKind)`. SHA-256 is not available from the plain RSA provider, so the context must be acquired with `PROV_RSA_AES` for that kind. The result buffer grows to 32 bytes, the largest digest either kind produces, and `hexDigest` is given the real `size`. I keep `fileMd5` as a thin wrapper so other callers are unaffected, though I still need to check who else uses it. `BuildOptions` gains `notFoundSha256` and `directSha256`, read from the two new properties. There is no separate "applicable" switch for them: an empty value simply means no SHA-256 check, which avoids a second flag that could disagree with its value.

Passing four values through `download` would make the parameter list long and easy to misorder. I bundle them into a small `PackSource` struct, built inline at the two call sites. The verify-and-report logic moves into `verified`, which takes the kind and prints the same messages as before with the algorithm name substituted. For MD5 the output text therefore stays what users already see. `download` runs MD5 first when applicable, then SHA-256 when non-empty, and stops at the first failure, so with both configured both must pass.

For comparison, MD5 stays an exact match so existing configurations behave identically. SHA-256 values are usually copied from release pages, which print them in either case and sometimes with stray spaces. So I compare them case-insensitively after trimming the expected value, using `equalsIgnoreCase` and `trim`, which probably come from the text header I need to include. An empty computed digest, meaning the file could not be opened or hashed, always fails regardless of the expected value, as before. One edge case: the SHA-256 provider may be missing on some machine. That surfaces as a hashing failure and therefore a refused pack, which is the right direction to fail.

Tests should pin down several cases:
- MD5-only configurations still pass or fail exactly as before.
- A correct SHA-256 with no MD5 extracts.
- An uppercase or space-padded SHA-256 still passes.
- A mismatched SHA-256 stops before extraction even when MD5 matches.
- A mismatched MD5 stops before the SHA-256 check runs.
- An empty SHA-256 property skips that check.
- The failure and pass messages name the right algorithm.